On the main screen, the modulation destination menus are attached to the frame in the order their layout rows are made. The Movement's (slots 4 and 5) and the Free LFO's (6 and 7) come first. They should be attached by slot, 0 through 7, so the frame's view order is predictable and matches the other panel controls, which follow their own order.

At present showMainScreenControls walks MAIN_MODULATION_MENUS, picks the rows whose factory is destMenu, and attaches destMenus by row.make.style. That attaches them in the order the rows appear, with the Movement's and Free LFO's menus ahead of slots 0 to 3. Because the menus lie apart, nothing on screen looks or clicks differently. Only the frame's view order changes, and a test can observe that order.

I will instead go through the member names "destMenus[0]" to "destMenus[7]" in slot order. I look each one up with findLayoutRow and attach it only when its row exists and shown() allows it. Unless this is the sample screen, I resume it with its slot index. A running slot counter must advance even for skipped menus. This keeps each index tied to its name. It depends on each row's slot matching its bracketed index, which is probably true but worth checking. A test should check which destination menus the frame holds and their order, using the shared attachedAmong helper. The main screen should list all eight in slot order. The sample screen should lack the Movement's 4 and 5.